The watermark batch ignores the output settings that the other batch tools now honour: it always writes a JPEG under the source's file name, whatever the format, quality or size the user picked. The stamp is also drawn at the layout's own pixel size on every photo, so it looks tiny on large pictures and huge on small ones, and the borders do not grow with it. The batch should let the user set the stamp's width as a share of each picture's width, with borders following, and write in the chosen output format. The layout pane's preview should look exactly like the written file.

Today `stamp` loads the picture and builds the canvas with `composeCanvas`, which computes the borders itself through `bordersOf`. It then has `renderAligned` draw the group at its layout size and calls `saveAsJpeg` on `outputDir + item.fileName`. Nothing in this path knows about output options, and nothing scales the stamp to the picture. The layout pane has its own copy of the same composition. That copy clamps each border to 10000 rather than to the picture's side, so the preview and the batch can disagree on a hostile or oversized layout.

I want one place that turns a decoded picture plus a group into a stamped canvas. It should be called `stampPicture`, and both the batch and the preview should call it. It works out the scale from `stampScaleFor`, given the group's `stampWidthPercent`, its `groupBounds()` and the picture width. From that scale it derives the borders and passes both the borders and the scale down. To do this, `bordersOf` takes the scale: each border is `value * scale`, rounded with `llround` and clamped between zero and the picture's width or height. `composeCanvas` then receives the computed borders instead of recomputing them, so the size the canvas is allocated at is the size that was budgeted. The preview simply copies the group's percentage onto its layout and converts the result to RGB32. It needs that conversion because an opaque, borderless source is returned as its own canvas and may be in any 32-bit format.

Memory is the subtle part. The decode takes a pixel share sized for the picture and one working copy of it, and a border makes the canvas larger than that. When borders add pixels, I first drop the existing share and then acquire (2 × picture + added) × 4 bytes from `PixelBudget::shared()`. I release first so that a worker never sits on part of the budget while waiting for more, which could stall workers against each other. If the acquire fails, `stampPicture` returns a null image, and the caller already reports that as "image too large to stamp". With no border the extra is zero and the decode's share stands. I count pixels in `size_t` so that large sizes do not overflow `int`.

For output, `writeStamped` resolves `writtenFormat(options, source.format)`. It names the file with `outputFileName`, carries over the source's resolution and ICC profile through `OutputExtras`, encodes with `encodeOutput`, and writes with `writeFileReplacing`. Encode and write failures are reported separately, and the item's notes join the colour note with the encoder's note. This matches what the crop path does, so I reuse that approach rather than extending `saveAsJpeg`.

The API grows an overload of `makeWatermarkJob` that takes the percentage and the `OutputOptions`. The old signature forwards with 0, which I expect `stampScaleFor` to treat as "layout size", though I should confirm that. `watermarkImage` gains the options as a trailing parameter, and the per-item lambda captures them. The `job.pattern` assignment goes, in line with the crop job; the batch runner probably no longer reads it, but that needs a look. The preview key must include the percentage so the cache refreshes when it changes, and callers of the header need checking.

Tests should pin down several things. Borders scale and round with the stamp and are clamped to the picture's side. A percentage of 0 reproduces the unscaled result. The output extension follows the chosen format. A refused pixel budget yields the "too large" outcome without writing anything. The preview's pixels equal the batch's canvas for the same item and layout.